EGV export writes only the header and, when the controller still has data pending, prints a notice that the pending data cannot be read. Users want the exported file to contain what the controller has yet to send, in send order, so the export is actually useful.

Right now egv_export_command writes the fixed header lines. If the interpreter's pipe reports a length above zero, it prints "The controller's pending data cannot be read; only the header was written." The comment gives the reason: reading the controller's buffers from the command would race the sender thread, which takes from them while the export runs. So the pipe interface says how much is pending but never what. The fix belongs in the pipe. Pipe gets a virtual that returns an optional copy of the pending bytes, with a default of nullopt. LhystudioController overrides it and takes preempt_mutex_, queue_mutex_ and buffers_mutex_ together in one scoped_lock. It returns buffer_ + preempt_ + queue_, the order the bytes go out. Taking the locks one at a time could miss a byte that moves between two queues.

The command then writes the snapshot when there is one. It keeps the old notice only for pipes that cannot give a copy and still report pending data. An empty snapshot writes nothing, and no notice follows. The test pauses the controller and writes a job. It then checks that the snapshot size equals length(), and that the bytes already sent plus the snapshot give back the job in order. After resume, once everything drains, the snapshot should be empty.